If the tool's file (avrdude) in the tools folder is replaced by a folder of the same name, pressing Reset should fail just as it does for a tool that cannot be executed. It should show "无法建立新进程，错误码：13" and leave no operation running, rather than trying to start a folder.

Today the test for a tool that cannot be started clicks `cmdRst_Click` once. It checks for a single message, "无法建立新进程，错误码：13". The pre-launch check probably tests only whether the path exists and has execute permission. A directory usually has the execute bit set, so a folder named avrdude would likely get past that check. The app would then try to launch it, or hang waiting on a process that never ran. The launch path still needs a look, so it refuses anything that is not a regular file and reports it the same way.

I extend the existing test rather than write a new one, because the fixture and its expected message are already in place. The test removes the tool file, creates a directory in its place and clicks Reset again. It then pins down three things: the message count becomes exactly 2, the new message has the same text, and `operationRunning()` is false. That last check makes sure the refusal does not leave a stuck operation behind.